The enable logic for the Select button in the drive-input dialog is harder to follow than it should be. Two separate branches end in the same rule, that only a rotating element is allowed. The rules should be easy to read and check at a glance, with button behaviour unchanged.

UpdateSelectButton works through four cases. If the chain already has elements, only a rotating kind may be selected, because a linear element can only stand first. If there is no document or the load is not done, anything goes. If the load is done and FChainBackup is empty, the load was entered as a rotary one, so again only rotating kinds are allowed. Otherwise the selected kind must match the rotary-ness of the first backed-up element. The first and third cases return the same thing, SelectedKindRotates(), but the "anything goes" branch sits between them.

I merge the two into one leading condition: ChainCount() > 0, or Docu() is set, IsLoadDone() is true and FChainBackup is empty. The guard against a null document stays inside the merged condition, and it cannot overlap the "!Docu() || !IsLoadDone()" branch, so moving it ahead changes no result. Nothing else has to change. A test should pin down all four cases: a non-empty chain, no document, a loaded document with an empty backup, and a loaded document with a backup in both its rotary and linear forms. The enabled state should come out the same as before in each case.